Controls in the framework only report a plain click today. There are no double-clicks, no mouse down/move/up events with buttons, shift state and coordinates, and no enter/leave events. Windowed controls have no keyboard events and no focus enter/exit. There is no tab order and no way to hold the mouse while dragging. Cursors are limited to crDefault and crHandPoint. Nothing stops a form resource from nesting controls inside a control that cannot hold them. Applications need all of this to build ordinary interactive forms. Form resources should be able to set these events, TabOrder, TabStop and numeric cursors.

Right now TControl has a single OnClick and a TCursor enum with only crDefault and crHandPoint, read from resources through CursorInfo. TWinControl keeps a mouseDownControl_ for the windowless child that took a press. It tracks mouseControl_ and mouseInside_ for hover. There is no capture, no double-click, no per-button events, no keyboard hooks, no tab order, and no notion of which controls may contain others. SetParentComponent quietly accepts any TWinControl as a parent.

The core missing thing is a per-control style word that says how the control behaves. I want a TControlStyle bitset rather than a pile of virtual predicates, because the behaviours combine freely. csCaptureMouse keeps the mouse from a left press until release. csClickEvents makes a press and release into Click. csDoubleClicks turns a quick second press into DblClick. csOpaque lets painting skip erasing what is under the control. csAcceptsControls allows nesting in a resource. The defaults are capture, click and double-click. A form adds csAcceptsControls in its constructor. SetParentComponent then throws EInvalidOperation naming both controls when the parent lacks that flag, so a bad resource fails loudly instead of producing a strange tree. Wrappers of system controls report their own clicks and hold the mouse themselves, so a protected BehaveAsSystemControl helper sets their style and TabStop in one place.

Mouse handling moves into TControl: HandleMouseMessage, ButtonPressed and ButtonReleased, plus virtual MouseDown, MouseMove and MouseUp in the control's own coordinates. A clicked_ flag remembers a left press that may still become a Click. TWinControl replaces mouseDownControl_ with captureControl_. A captured windowless child then receives every mouse message of its parent's window wherever the pointer goes, which is what MouseCapture/SetMouseCapture expose. The system tracks only one window per thread for mouse leaving, so the implementation keeps a module-level mouseWindow. A newly entered window takes over the leave report from the previous one. OnMouseEnter and OnMouseLeave fire after the control's own CM_MOUSEENTER/CM_MOUSELEAVE handling. Cursors become plain numbers looked up in the screen's cursor table, so they move to a Cursors header. The resource property accepts either an identifier resolved by IdentToCursor or an integer.

Keyboard and focus belong to TWinControl. It gets OnKeyDown, OnKeyPress and OnKeyUp through virtual KeyDown, KeyPress and KeyUp that take the key by reference. Zeroing the key keeps it from the window. It also gets OnEnter/OnExit via DoEnter/DoExit, plus CanFocus, TabStop and TabOrder backed by a tabList_ of windowed children. The form side changes with this: ActiveControl, SetFocusedControl running exits innermost-out and enters outermost-in, FindNextControl and SelectNext, and shortcuts. So TControl becomes a friend of TWinControl, and the headers pull in Input.h and Cursors.h.

One edge case is TabOrder read from a resource before all siblings exist. I store it in loadedTabOrder_ and apply it in Loaded. A value past the end puts the control last, and a parentless control reports -1. Another edge case is a control without a Parent hosted in a foreign window, which is what ParentWindow is for. FindControl walks up HWND ancestors to the nearest framework control. SendCancelMode lets a control tell the focused control to drop any mode it is in when the mouse is taken elsewhere.

Tests should pin down several things. A press and release on a windowless child yields exactly one Click. A fast second press yields DblClick only when csDoubleClicks is set. Dragging off a capturing control still delivers MouseUp to it. Enter and leave fire once when moving between sibling windows. Nesting in a control without csAcceptsControls raises. Resource TabOrder values come out in the expected order from GetTabOrderList. Cursor accepts both crHandPoint and a numeric value.